The monitor tests start the monitor with simulated cameras, which asks a start-up question at launch. The scripted panel answers it no. That question then sits in the panel's recorded questions and gets mixed into the questions a test counts afterwards. Tests should count only the questions asked after start-up, while the start-up question stays available for inspection.

The fixture's setup builds `MonitorCore` against the scripted panel, calls `core->build()`, and then waits for the board's "rx poll" line. With simulated cameras, start-up now seems to ask its camera question through the panel, and `ScriptedPanel` answers no. That text stays in `panel.questions`. Any test that checks the number or content of questions would then see one extra entry it never triggered. The likely source is the camera registry, which no longer asks questions itself and only reports which one applies. Start-up presumably asks it through the operator panel now.

Right after `build()` I copy `panel.questions` into a new `startupQuestions` member on the fixture and clear the panel list. This beats editing every test to skip the first entry, and a test can still inspect what start-up asked. The existing tests that check `panel.questions` may still need a look, so their counts hold from a clean start.